On the overview and the Data page, the day-range and time-of-day filter pop-ups have no real label for a screen reader. They only carry an accessible name, and on Linux a pop-up's name is its current choice, so a reader speaks "Last 7 days" and never says what the field is for. Each pop-up should be announced as "Date range" or "Time of day" through a proper label relation, while the filter rows look exactly as they do now.

Right now FilterControls::makeWidgets gives the From and To pickers visible captions with buddies. The two pop-ups only get Accessibility::nameField, which sets an accessible name. A reader's bridge on Linux probably uses the combo box's current text as its name, so the name we set is lost there, and there is no Label relation for the bridge to fall back on. I'll add Accessibility::captionForReader. It makes a hidden QLabel that is a sibling of the field, has the field as its buddy, carries the key's text, and also sets the field's accessible name. I prefer this to a visible caption because the rows must not change their look.

The label has to stay a sibling as the pop-up is laid out, so Widgets grows to eight entries, each pop-up after its caption. makeRow keeps the hidden captions in the row so they move with their pop-ups. The std::tie in OverviewController changes to ignore the captions, and the Data page's unpacking needs the same update. The test should check that each of the four pop-ups is visible and has exactly one Label relation. That label's name must be the expected text, its state must be invisible, and the pop-up's accessibleName must still equal the label text.